The splash window is slow to appear at start-up. Giving its picture a screen-reader name and description in the constructor wakes up Qt's accessibility bridge before the window is mapped. Make the splash appear promptly, keep the picture on the first paint, and keep the picture named for screen readers.

Right now the SplashWindow constructor builds the picture label and sets its accessible name and description on the spot. Those calls are the first thing that starts Qt's accessibility bridge. The bridge connects to the session bus, and it may first have to launch one, so the splash is held back before it ever reaches the screen.

The work has to wait until the window is on screen, but the picture must still come with the first paint. I hide the label in the constructor and keep a pointer to it in m_picture. I override setVisible, call QWidget::setVisible first, and then, when the window becomes visible and the picture is still hidden, set the names and show the label.

The isHidden check keeps a later hide and show from doing this again. A timer or a showEvent would probably miss the first paint or fire too early, so I'm not using either.

The accessibility test builds a SplashWindow and expects a spoken name straight away, so it now has to call show() before it checks.